Catalogue shape 59, the "pointy" shape, is in the catalogue today but has no solid or net tables. It is listed among the static codes without tables, so it cannot be drawn or folded like its neighbours. We want it to become a proper static shape, built from the sphere's two opposite lunes with each lune drawn twice. Its tables should come from the table generator like the others, so the catalogue is complete.

At present kStaticShapes jumps from code 58 (adamsdiamonds) to code 61 (shuriken), and 59 is listed in kStaticCodesWithoutTables next to 34, 46, 47, 51, 60, 62 and 64. To fix this, the table generator needs to emit a new header, shape_tables_pointy, with the usual four arrays: 2D coordinates, 2D sector rows, 3D coordinates and the 2D-to-3D map. The generator checks for 8 faces and 16 net points. Code 59 then gets an entry that this file includes. I use SectorNet, not a hand-written brace entry or CubeEighths. The net is given as sectors (centre, edge midpoint, corner) with explicit 3D coordinates and a point-to-vertex map, which is exactly what SectorNet takes, so 8 is the count to pass. I do not wrap it in WithMirrorFlipB the way adamsdiamonds is. The generator already builds the net with the handedness value, so I don't expect an extra flip, though this is worth a check.

Two things must change together. The new entry goes between 58 and 61 so that EntriesInCodeOrderWithinLimits still holds, and 59 comes out of kStaticCodesWithoutTables. Probably some check rejects a code that is both tabled and listed as missing, and that check needs a look. A test should check that code 59 resolves to 8 faces and that every 2D point maps to a valid 3D vertex. Because each lune is drawn twice, the repeated copies should map to the same solid vertices.